Undoing a move to the Trash can put the wrong item back. Restore takes the entry that currently has the trashed name, but that entry may be a different item: the original could have been emptied or restored elsewhere, and another item may have been trashed under the same name since. Undo should bring back only the entry the move actually put into the Trash. If something else holds the name now, undo should refuse with a clear reason and leave that entry and its info file in place. A user who undoes a delete must never get a stranger's file back.

Today `Trash::restore` takes a trashed path and an original path, renames the entry back with RENAME_NOREPLACE, and unlinks its info file. It never checks which entry stands under the trashed name. The move side already has an identity check: `moveAt` stats the entry relative to its folder and compares device and inode against an optional expected `FileIdentity`, which is currently a small struct declared in this header. The undo record (`TrashUndo`) keeps paths, sizes and children but no identity, so an undo has nothing to compare against.

My plan is to let `restore` take an optional expected identity, the entry as the move left it in the Trash, which `TrashUndo` will carry as `trashedIdentity`. Before the rename, restore stats the entry through the files/ descriptor without following links. A mismatch fails with a new reason constant, `kNotTheTrashedItemReason`, errno ESTALE, and nothing moves. The stat and the rename are not atomic, so after the rename I stat the entry again at its original place. If it turns out to be a stranger, I rename it straight back with RENAME_NOREPLACE and refuse. The info file is unlinked only after both checks pass, so a refused restore keeps it. Without `expected`, restore behaves as it does now, and existing callers are unaffected.

The comparison also matters elsewhere. The duplicate flow wants to catch a file rewritten in place, which keeps its inode, so the modification time has to count as well. I will move `FileIdentity` into its own header with a `matches(stat)` helper that checks only the parts it knows. That replaces the "all zero means skip" special case in `moveAt` and the loose inode comparisons in the duplicate code. The moveToTrash doc then says "its known parts are confirmed". `TrashMoves::move` takes a full identity instead of a bare inode, and `TrashUndo`'s header includes the new one.

Tests should pin down four cases. Restore refuses when another item was trashed under the same name after the original was emptied, and that item stays with its info file. A correct identity restores normally. Restore with no identity still works. A same-inode in-place rewrite with a new time counts as a change for duplicates.